After checking in every delegation (checkin_all, and close_session, which does the same), the client loses the delegation of its own directory along with all the others. That directory is where a file unlinked while still open is moved aside, and where its last release removes it. Only the mount handshake grants that delegation. So once a session closes, or everything is checked in, such unlinks and releases can no longer work as they should. On a strict server they fail. The client should keep its own directory delegated across a check-in of everything, so open-but-unlinked files keep working.

Today checkin_all commits every local change, asks the server to take back all of this client's delegations, and then clears the local table with remove_all_delegations. close_session behaves the same. The client's own directory is in that table because the mount handshake checked it out. Nothing checks it out again afterwards. Unlinks of open files move the file under the client directory, into "unlinked", under that delegation. The last release removes it from there, also under that delegation. After a check-in of everything, both of those steps are made without a held delegation. A strict server refuses them. A lenient one may take the change even though the delegation is not recorded, which is no better.

The choice is between leaving the client directory out of the check-in and taking it back afterwards. Leaving it out would mean changing what the server does in checkinAll, or checking in inode by inode. That throws away the single request and the server's count. Also, a server may or may not count the client directory among the delegations it takes back. So I keep the bulk check-in and then do a plain checkout of the directory, named by client_directory_. It is Normal, not forced: if another client holds the directory, I leave that delegation alone. I put this in a helper that runs after remove_all_delegations, so the local table ends with exactly that one Active entry. If no client directory is known, the helper does nothing.

If the take-back fails, checkin_all should still succeed and return the server's count, because everything really was checked in. I only log a warning naming the directory and the error. The open file stays open, and a later unlink of it is refused its move with ReadOnly. That is better than failing the whole call. I document this on the helper and on checkin_all's header comment, which now says it checks the client's own directory out again.

The existing tests change their expectations. After checkin_all, the local snapshot is exactly {own, Active} and the server's delegations are exactly {own: this client}. The last checkout request names the own directory with force false, and the last request overall is that checkout, after the commit and the checkinAll. In CloseSession the state of the own directory is Active, and the table has one entry. Checkout requests become three: 10, the own directory, then 10 again. I add a small own_directory() accessor to the fixture that reads client_directory.

A new looped test covers lenient and strict servers, an unlink before or after, and checkin_all versus close_session. It opens file 30 in directory 10 and unlinks it, and after the all-in it checks the own directory is Active and held by this client. It syncs and checks "/d" is empty. It then releases the handle, syncs, and checks that inode 30 is gone, /.client/1/unlinked is empty, there is no failure status, and consistency holds.

A second test makes the take-back fail: a strict server, with the next checkout failing with InodeDelegationUnavailable. The count is still 2. The warning text, with the formatted InodeId and DelegationConflict, is captured. The own directory has no local state. After checking 10 out again, unlinking the open file returns ReadOnly, and sync still succeeds without a failure status. That pins down the degraded path.